Several commands that read id-prefixed lists now stop at a bad line and warn about it. Their help never mentions this warning. Only Feature Point Object documents it, in hand-written text. Exam Matching shows nothing when its pair file stops early. Every affected command's help should describe the warning the same way.

The Feature Point Object help topic spells out the "Reading <path> stopped at line <n>..." message inline for "_MatchPair.txt". Show Points, Multi-Scale, the one- and two-image point matchers and Exam Matching read the same kind of list, but their help says nothing about it. OnExamMatching calls CTinPoints::LoadPointPairs without a CListStop, so a truncated pair file passes silently. I'll add one shared helper beside MsgOpenControlPointsFile that builds the help line from three parts: the list's name, the item word, and what the command does next. Its wording has to follow IdListStoppedText, including the "No <item> was read before it." variant and the plural made by adding "s". That keeps the help from drifting away from the real message, which repeated copies of the text would do.

In OnExamMatching, the count in the message has to be the number of pairs added, so I take the count before loading and subtract it from the count after. The list may be null at first, and then the starting count is 0. A test should check that the text comes out exactly, with the item name, and that Exam Matching reports only the newly read pairs.